When roots are requested to the right of some real abscissa r, the search should be confined by a provable bound on how large any such root can be. When that bound already falls below r, no root can lie there, and the call should return an empty result rather than doing any work. This keeps the root search finite and correct.

For x'(t) = sum_k A_k x(t - h_k), any characteristic root z with Re z ≥ r satisfies z v = sum_k A_k e^{-z h_k} v. Taking norms gives |z| ≤ sum_k ||A_k|| e^{-r h_k}. I want that quantity as a small helper, detail::modulus_bound(sys, r), so that roots(sys, r) can use it as the radius of the region it searches. If the bound is strictly below r, it can return empty straight away. I do not know how the search is bounded today; probably it relies on a fixed or heuristic radius, which this bound replaces with one that is provably sufficient. The norm must be an induced (operator) norm so that the inequality holds. For scalars it is simply |a|.

The edge cases are these. A zero delay contributes ||A_k|| independent of r. A negative r makes e^{-r h} grow, but the bound is still valid. The early exit must use a strict comparison, because for x' = x the bound is exactly 1 at the root 1.

The tests should check the bound's value and that the true root survives just below the threshold. For x' = x I use r = 0.999 and 1.001. For x' = 0.3 x(t-1), whose root is W_0(0.3) ≈ 0.23676, I check that it is found from r = 0.2 and that nothing is returned from r = 0.25.